One signal test is unreliable: "a FIFO no one writes to". It sends its signal after a fixed delay. On a slow or loaded machine the signal can arrive before the program is ready for it, and on a fast one the timing proves nothing. The test should signal only once the program is really waiting on the FIFO.

There is also a product bug. When an interrupt ends the batch's wait for input, the run can finish as a success. It should report the interruption and exit with 128 plus the signal number.

When the test fails, its message should show some of the program's output.

Each case in EveryWaitEndsOnASignal sends its signal once `child.Ready(ended.Out)` returns true for the output read so far. For the unwritten-FIFO case the program prints nothing before it blocks, so no output can serve as the trigger. That case uses `after(300)`, which is probably a fixed delay. A delay is a guess. If it fires before the program has installed its handlers, the default action kills the child and the exit status and message will not match the case.

The better signal of readiness is that the child holds the FIFO open. By then its handlers are in place. I'll add a `Ready_when_open` path to `tChild` and a helper, `Holds_open`, which scans `/proc/<pid>/fd` and compares each `read_symlink` result with that path. The run loop uses this check instead of `Ready` when the path is set. A case with no `ready` predicate gets the fifo path. Errors go through `std::error_code`, so a process that has already gone simply reads as not ready. The comparison is an exact path match, so `fifo` must be spelled the way the kernel reports it, probably an absolute path. I still need to check that the loop re-checks readiness periodically even when the child writes nothing. Otherwise the signal would never be sent. This method only works on Linux, because it relies on `/proc`.

Once the test signals at the right moment, it can show the real behaviour. An interrupt that cuts the input wait short looks like end of file to the loop in `tBatch_run::Run`. Output then ends as `kExit_success` and the interruption is lost. Before the existing cancel-and-stop step, I'll set `interrupted` when output succeeded but `Interrupt_requested(interrupt_)` is true. The run then reports "Interrupted while waiting for the case file; nothing was written." and exits with the signal's code.

The test should pin down three things for the FIFO case: exit code 128 plus the signal, that message on standard error, and zero whole rows. I'll append the first 300 characters of the output to the exit-code failure message, so an unexpected path is easy to diagnose. The other cases keep their output-based predicates.